The data model and the store interface each carry loading logic that does not belong to them. DataSet, which is otherwise an immutable value, knows how to read the bundled data set and data files. ReportStore, an abstract store interface, knows how to choose a backend from a location string and how to mask passwords in that string for messages. Because of this, the value type depends on the parser and the TSV reader, and the interface depends on its concrete backends. I want these responsibilities moved to where they belong, with no change to behaviour or error messages.

Today the service's main program builds its DataSet through DataSet::bundled() or DataSet::fromFile(). Both end up in TsvText::parseFile with a lambda that calls DataSetParser::parse. So the value type has to include dataseterror.h, datasetparser.h and tsvtext.h even though its only real job is to hold counties and count them. On the store side, ReportStore::open checks whether the location looks like a URI and builds either a PostgresStore or a SqliteStore. ReportStore::shown blanks out a password in a URI, both in the user-info part and in a password= query parameter. printAudit uses both functions, and main uses shown.

Loading a data set belongs beside parsing it, so I'm moving bundled() and fromFile() onto DataSetParser. Their bodies and the DataSetError contract stay exactly as they are, and the comments move with them. For the store, the factory and the masking only deal with location strings. I'm moving them into a separate StoreLocation class in its own file, not keeping them as statics on ReportStore. That way the abstract interface no longer includes its backends. The Access enum stays on ReportStore, so callers still write ReportStore::Access::ReadOnly. I could leave forwarding wrappers behind, but that would keep the dependencies I'm trying to remove. I'd rather update every caller.

In this file that means: include datasetparser.h and storelocation.h, switch the DataSet construction to DataSetParser, switch printAudit's open and its error message to StoreLocation, and switch the StoreError handler in main to StoreLocation::shown. I'm also putting the includes in alphabetical order while I'm here. The same updates are needed in ResultsServerThread, the intake, data set and results-service tests, and the cost benchmark. Other callers probably exist too, and a build will find them.

Behaviour has to be identical. Non-URI locations still go to SQLite and are shown unchanged. URIs still go to Postgres with the password masked. The bundled resource path is unchanged. The existing tests already cover this: TestDataSet::readsFiles exercises fromFile errors, and TestIntake opens stores read-only and read-write. A masking test for both password forms would be worth keeping next to StoreLocation.